Converting between Qt images and the program's own pixel images is slow. Every pixel goes through coordinate lookups and separate red, green and blue extraction and rebuilding. The skin alone is about 250 000 pixels, so this work shows up when the program starts and whenever pictures are drawn. Both directions should get much faster while producing exactly the same colour values as they do now, with opaque alpha on the Qt side.

Today `PixelImageFromQImage` walks each scanline and writes `out.At(x, y) = RgbColor(qRed, qGreen, qBlue)`. `QImageFromPixelImage` does the reverse with `image.At(x, y)`, `RedOf`/`GreenOf`/`BlueOf` and `qRgb`. That is per-pixel indexing plus three extractions and a repack, which the compiler cannot turn into vector code. A Qt pixel is 0xAARRGGBB and a `TColor` is 0x00BBGGRR, so the two differ only in where red and blue sit. A single shift-and-mask swap per pixel covers it. If I run it over a plain row pointer into `pixels` and a scanline, the loop becomes a straight uint32 map that vectorises. I could lean on a Qt format conversion or `rgbSwapped`, but those leave an alpha byte set, and the `TColor` top byte must be zero. The masks in the swap drop the source alpha, and the Qt direction ORs in 0xFF000000. I still need to confirm that `RgbColor` really yields a zero top byte and that `pixels` is row-major with stride `width`, the same layout `At` assumes. I compute the row offset in `size_t` so large images don't overflow.

Alongside this, `TPicture::DrawingImage` can compare the key colour against the QImage rows directly instead of going through `pixels_`. A test should round-trip distinct red and blue values on a non-square image, so a swapped channel or a wrong stride gets caught. It should also check that the top byte is zero on the `TColor` side and 0xFF on the Qt side.